On machines without a graphics device, or where GL is drawn in software, the game's window pays for a full software renderer and texture upload of the whole 800 x 600 frame every time anything changes. That is slow. The window should push only the parts of the frame that actually changed, stay correct when it is uncovered or resized, and map clicks to frame coordinates correctly.

Today, when no graphics device is found, or the accelerated renderer turns out to draw GL in software, the constructor falls back to a software SDL_Renderer with framebuffer acceleration turned off. Every frame still goes through a streaming texture and the renderer's scaling to the logical 800 x 600 size, so each present copies and scales the whole frame. Meanwhile the presenter upstream is learning to compose only the changed areas and to say which rectangles differ, and the Display interface gains presentChanges, which by default just calls present. I want SdlDisplay to override presentChanges and really push only those rectangles.

To do that I will draw straight into the window's own surface instead of using a software renderer. openPresentation tries openWindowSurface in the two cases where we fell back before, and keeps the renderer/texture path for everything else, still ending with SDL_RENDERER_SOFTWARE as the last resort. surfaceMode_ records which path is in use. A window surface does not scale for us, so I need framePoint to map window clicks back to frame coordinates, and I need my own letterboxing. clearWindow and repaint redraw whole frames. wholeNext_ forces a full push when the window is new or has been uncovered or resized. last_ keeps the frame that repaint redraws. The things to test are that a partial update matches a full present, and that clicks map through the scaling correctly.